The CLI test suite breaks when built with AddressSanitizer. The helper that scans a child's memory at exit tries to read every readable mapping. That includes the sanitizer's enormous shadow regions. The password-refusal test also caps the child's address space at 1 GiB, which a sanitized binary cannot run under. Both tests should pass under ASan and still keep their protections in ordinary builds.

Right now `memory_at_exit` goes through the maps lines. For each mapping whose permissions start with 'r', it allocates a std::string of `to - from` bytes and preads the region into it. Under AddressSanitizer some readable mappings are the shadow, and that can be terabytes. Allocating a buffer that size is hopeless, and the shadow holds none of the program's own bytes anyway. So I'll skip any mapping larger than 1 << 30 bytes. Ordinary heap, stack and data mappings are well under that, so the search for leftover secrets probably loses nothing real. Fixing it per mapping avoids having to recognise sanitizer mappings by name.

The other problem is in `PasswordLengthIsCappedAndANulIsRefusedOnlyWhenHiding`. Every refused case is spawned with `address_space` set to 1 << 30, so that a child reading input without end fails the test instead of exhausting the machine. ASan reserves its shadow at startup, far beyond that limit, so the child can't even start. I'll hoist the bound into a local before the loop. It stays 1 << 30 normally and becomes RLIM_INFINITY when ASan is detected. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so GCC doesn't choke. Under ASan the safeguard is gone, but the expectations on status, stderr text and empty stdout are unchanged.